When the serial port cannot be opened, the program gives only the library's error code and a generic hint to check the link. It gives that hint even when nothing exists at the device path. It should say what the system shows about the path, for example that the device is gone.

When the cradle is unplugged, the page only sees repeated disconnects. It should be told once that the port was lost, and it should know the port's name. The port list should follow plugging and unplugging without being asked, and a lost port should reopen by itself, once, when it comes back.

Ports whose file names are the same should appear under short labels that can be told apart.

Today a failed open goes through the worker's `_st_openSerialPort`. It emits `sg_protocolCommandResult` with the library's last error, `openFailureText(lastError)` and an empty byte array. The controller therefore knows only the code. It cannot tell "no device at that path" apart from a real link problem, so the page falls back to "check the link". I want the worker to look at the path itself and put a small diagnosis into the byte array that already travels with the result. The controller can then keep it as an open-failure map with a kind and the path. I prefer this to widening the error code or rewriting the error text, because both of those belong to the library and its existing tests.

For the lost port, the current behaviour is pinned by `lostPortRepeatsUntilClosed`. Once `lastError` turns nonzero, the polling produces `sigDisconnect` again and again until the close result arrives. The repetition is fine, but nothing marks the moment of loss, and the port name is not carried. I will emit a lost-port signal that carries the name, once, before the first disconnect. That makes the expected order: name change, lost, disconnect, disconnect. The existing test has to change to that order, and the invariant test that lists the controller's own methods has to gain the two new signals.

Reopening is the delicate part. The page reacts to the loss by closing the port. So closing after a loss must not forget which port was lost, while an ordinary close by the user must not cause any reopening later. The list also has to update with no call to `refreshAvailableSerialPorts`. That probably means watching the device directory or polling it; either must notice within the test's 5000 ms waits. When the remembered port disappears from the list and then shows up again, the controller asks for one open, announces that it is reopening with the name, and sets `opendPortName`. Then it clears the memory so that nothing loops. If the reopened port goes bad again, that is a fresh loss, not another attempt of the same one.

For labels, the plain file name collides as soon as two extra ports in different directories share it, for example two `ttySIM0`. I will use the shortest distinguishing form: the bare name where it is unique, and the parent directory plus the name where it is not. Each entry also gets a details string that starts with the full path, so nothing is hidden.

The tests should pin these points. A failed open on `ttyNOTLISTED` reports the "gone" kind with path `/dev/ttyNOTLISTED`. A loss emits the lost-port signal with the name, and only once. Removing the node and closing the port makes the list drop the port without a request, and `opendPortName` becomes empty. Recreating the file brings exactly one open request and one reopening signal with that name, and the port ends up open again.

In the label test, the `TILTMATE_EXTRA_PORTS` environment variable includes a twin path from a temporary directory; the test restores the variable right after constructing the controller. The test then checks three things. There is one label per available port, and the labels are unique. The twin's label is its directory name plus "/ttySIM0". Its details start with the full path.